Stepping a dense board, where every tile changed last generation, costs more than it should. The engine still gathers each tile's neighbouring marks to work out which tiles to compute, although the answer is every tile. It also zeroes the new buffer's marks, although every one of them is about to be written again. I want dense generations to skip this wasted work. The marks and their list afterwards must be exactly what they are today, with nothing stale left over from the buffer's earlier use.

Today `findActiveDense` always builds a copy of the marks with a ring of tiles around it: the tiles across the edges on a torus, none on a plane. Each tile then gathers the marks of its neighbours that point at it. When `tiles.marked` holds every tile and every mark carries `BoardTiles::kChanged`, that work only produces the list of all tile indices. So I check for that first and fill `active_` with 0 to count−1 using `std::iota`. I keep the general gather for every other case instead of trying to shortcut partial boards. `run` also calls `now.clearMarks()` unconditionally before `findActive`. When `all` is set, or when `active_` turns out to cover every tile, each tile's marks get written anyway, so clearing them is wasted.

I move the clear to after `findActive`, because `active_` must be known first. I give `BoardTiles::clearMarks` a `rewritten` argument that leaves the mark values alone and only drops the list, defaulting to false so other callers keep their behaviour. I still need to confirm that a fully computed step really writes every tile's marks and rebuilds `marked`. If it doesn't, stale marks from the reused buffer leak through. The test should pin this down: after each `run`, `tiles.listed` is set and the number of nonzero marks equals the size of `marked`.